When QrcAllDiff rejects a filter level outside the low-to-full range, its bad-event report puts the function name first and the "bad event" message second. Code 44 is meant to give the message first, then the function, so the printed line and the solver exception are in the wrong order.

Today QrcAllDiff checks the level against QrcLowFilterLevel and QrcFullFilterLevel. On failure it calls report with QrcBadEventError, "QrcAllDiff", "bad event" and the level, then returns an empty QrcConstraint. The reporter prints its first text and then its second. So the line reads "Solver Error : QrcAllDiff : bad event : 7", but code 44 should read message first, as in "bad event : QrcAllDiff : 7". The reporter itself stays as it is. The argument order is fixed at the call site and marked with a short comment, so the quirk of codes 44 and 36 stays visible where the report is made.

The same order has to hold at every code-44 site. QrcPath and QrcDistribute probably need the same swap, and the division-by-zero report for code 36 needs a look too. The error-code comments and the example output should be updated to match. Tests should pin the exact line for a level above the range and for a negative level such as -1. They should also cover the path where QrcPairing with level 5 hits the check inside QrcAllDiff.